The longest allowed key, 1024 bytes, is written out twice as separate local constants: once where a name is resolved inside a folder and once where folder changes are checked. The two can drift apart. The limit should live in one place that both checks read. The lookup should also reuse the existing folder check instead of repeating it.

Today DriveFileSystem::keyIn defines its own keyMax of 1024. It looks up the parent with m_nodes.item and returns ENOENT if the item is missing or ENOTDIR if it is not a folder. Then it appends the name and returns ENAMETOOLONG when the UTF-8 size passes the limit. The target helper elsewhere keeps a second keyMax in an anonymous namespace and already calls folder() for the parent lookup. I am moving the limit onto KeyNames next to nameMax, because that class already owns naming rules and both callers can reach it. I am making keyIn call folder(parent) and pass on its error. That way the lookup and folder checks live in one place.

This only holds if folder() returns exactly ENOENT and ENOTDIR in those cases, so I still need to check that. The byte comparison stays strictly greater-than on the UTF-8 size. Tests should cover a key of exactly 1024 bytes, which is accepted, and one of 1025 bytes, which gives ENAMETOOLONG. They should use multibyte names in both keyIn and target, and also cover a missing parent and a parent that is not a folder.